When a scenario fails to compile, the lint and plot commands always report the error at column 1 and put the caret under the first character of the line. For the misplaced station, the real problem is the position value 1025, not the keyword. Authors should see the column of the offending field, with the caret under it. The JSON output of lint should also carry a diagnostics list inside its compile section, empty when there are none, so tools can rely on the field always being there.

Today the compile error text for the station position check comes out as "Tarvo_Belmira_7351-.txt:2:1: error 8 at 1025 m", followed by the source line and a caret under its first character. The line number is right, but the column is probably taken from the start of the record rather than from the field that failed. For error 8, the position is not a multiple of 50 metres, so the useful target is the second field. In "stazione, 1025, ..." that field starts at column 11, after "stazione," and one space. The caret line therefore becomes ten spaces and then a caret. I want the column to point at the first character of the value, not at the space after the comma. The space counts as padding and is not part of the field.

The lint stdout and the plot stderr print the same message, so they probably share one formatter. Fixing the column where the error is raised should fix both at once. It seems better to carry the field's column along with the error than to re-scan the line in the printer. Re-scanning would have to guess which field each error code refers to.

In the same area, the compile object in the lint JSON gains a diagnostics array. For a scenario that compiles with only a lint warning, that array is empty and sits right after written. The tests should pin the exact column 11, the caret's indentation, the unchanged status codes (2 for lint, 1 for plot, and no SVG written), and the exact JSON text with the empty diagnostics array.